Wavora speaks only English. A reader who wants German, French or Spanish has no way to choose a language. When they can choose one, the whole interface should follow at once, without a restart. That includes the experiment menu, where each medium's name and tooltip are still the English class strings.

Today the experiment menu constructor builds each action with the medium's TypeName as its caption and its TypeDescription as its tooltip, passed straight through QtText. The text is fixed at construction, so switching language later cannot reach it. I am giving the menu a method that can be called again. The constructor adds each action with an empty caption and stores the class index in its data, which it already does. The method then walks actions(), looks up MapClass by that index, and sets the text (still with the two-space lead) and the tooltip through TranslatedText.

The constructor calls this method once. The main form calls it again after the language changes. I am doing it this way rather than rebuilding the menu because the pictures_ icons are costly scaled previews, and Picture(index) is used by the experiment button. The tool menu is rebuilt on every click, so it only needs the translated lookup. The menu must contain no actions other than media, or data().toInt() will point at the wrong class. A test should switch language and check that captions and tooltips change while icons and data stay the same.